When the collection store is shut as the catalogue loads, every media record shows an owned count of 0. If the player then adds or removes a copy, the media window writes a count built on that false 0. A stored 3 becomes 1. A change should be refused with the reason while the store is still shut. Once the store is back, the real counts should be read before anything is written.

Today changeCount in TMediaBox takes the selected record and works out the new count from record->InventoryCount. It calls WriteInventoryCount and on failure shows a generic "could not be saved" box. Nothing checks whether those in-memory counts were read while the store was shut. In that case they are all 0, and the first write after the store returns puts 1 over whatever is stored. I want a shared guard, StoredCountsReady, to run before anything else, taking this window, the store, CountedList::Media and a reread callback. If the store is still shut, the guard tells the player why and the change stops. If the counts were read while shut and the store has since opened, the guard calls back into a new readCountsAgain. That method asks m_Store->RereadCounts for the media list and refreshes every row's Have column from the records. Then the change stops, and the next one builds on the real value. The guard needs m_Store, so a null store now returns early, and the later `if (m_Store)` around NotifyMediaChanged becomes redundant. The failure box moves to ShowCountNotSaved so that the starship window reports the same way.

A test should shut the store before loading and press Ctrl+A. It should check that exactly one box appears, beginning "The collection store still cannot be opened", and that the cell stays 0. Then it brings the store back and writes 3 directly. The next Ctrl+A should show the "open again" message and leave 3 both stored and in the cell. A further press should give 4.